Today a caller can invoke something that returns a Result or a Status and silently ignore the outcome, so a failure just disappears. Dropping an error is a bug. The compiler should flag every such ignored return value so those mistakes surface at build time.

Result is a plain class template holding a std::variant of T or Error. Status is only a type alias for std::optional<Error>, with empty meaning success. Nothing stops a call site from discarding either one. Result can take [[nodiscard]] on its class declaration directly. An alias cannot carry the attribute, and I cannot mark std::optional itself. So Status has to become its own class that derives from std::optional<Error>, marked [[nodiscard]]. It inherits optional's constructors so that returning an Error, std::nullopt or {} still works. I also give it an implicit constructor from std::optional<Error>, so code that already builds or returns a plain optional converts without edits. Because it derives from optional, has_value, operator bool and operator* keep working unchanged.

Turning on the attribute will make every existing ignored call produce warnings, and with warnings-as-errors those become build failures. Each one needs a look: either handle the error or cast to void on purpose. Code that forward-declares Status or relies on it being exactly std::optional<Error>, such as overloads or template specialisations, probably needs checking too. A test should show that Status still converts both ways with optional and compares to nullopt. A test should also show that discarding either type triggers the diagnostic, for example by compiling a file that is expected to fail.